Command exchanges with the modem measure their timeouts on the wall clock. If the system clock steps during an exchange, for example through a daylight-saving change or a time sync, the wait goes wrong. A forward step ends it at once, so an answer that is on its way is lost. A backward step makes it hang for about an hour before timing out. Timeouts and the poll cadence should follow real elapsed time, whatever the wall clock does, so that an answer arriving in time is still accepted and a silent modem times out on schedule.

Today `TimeIsUp` takes a `DateTime` start and compares it with `CurrentPlatform().Now().SerialSeconds()`. The exchanges record their start from the same wall clock. Elapsed time is therefore a difference of wall-clock readings. A jump of the clock during a wait counts as elapsed time, and it can even count as negative time. Clamping a negative difference to zero would only fix the backward case: a forward hour would still look like a timeout at the first poll. The real fix is to stop reading the wall clock at all. I want a steady reading, the platform's monotonic milliseconds, wrapped in an `Instant` that `ClockNow()` returns. `TimeIsUp` then compares the whole seconds of two instants with the same strict greater-than against the timeout, so the whole-second semantics stay as they are.

Everything that stores a start time must follow this. The session's `CommandStartTime` is probably still a `DateTime`, and the closed-port test checks it against `DateTime{}`, so that needs a look. The existing `IsTimedOut` table test should take its start from `ClockNow()` instead of the platform's `Now()`. It still advances virtual time and checks the pauses.

For the new behaviour I want a test that steps the wall clock by plus or minus 3600 s at the first poll. I do this through the pending-events hook and guard it with `std::exchange` so it fires only once. With the modem answering at 3 s, `SendATCommand` must succeed and finish at 3000 ms in both directions. With a silent modem it must fail at 8000 ms, the same point the other exchange tests expect for silence. Each of the four cases gets its own trace name.